The background chooser's thumbnails of the star fields come out nearly black. Shrinking a large star picture to thumbnail size averages single bright stars away into the dark sky. I want the small previews to keep visible stars, so users can tell the backgrounds apart.

Right now loadThumbnails in TFormBg opens each Starfield%1L.jpg through a QImageReader with setScaledSize set to the thumbnail size. That scaling blends each star, only a pixel or so wide, with the black pixels around it, so the star nearly disappears. A smoother scaling mode would not fix this, because any averaging does the same. Instead I am adding a helper next to ThumbnailRect in ChooserLayout. For each thumbnail pixel it takes the per-channel maximum over the block of source pixels it covers. It converts to RGB32 first, and each block is at least one pixel wide and tall, via std::max(top + 1, …).

A null image or an empty size gives a null result. That keeps the existing fallback for a missing picture, where the button stays clickable. The test should pin these down. A 1920×1080 black field with one coloured pixel must keep that exact colour at its scaled position in a 250×150 thumbnail. A far-off pixel must stay black. The size must be right, and a null input must give a null output.